The tracker is bundled with its own screen drawing and its own sound output, and it loads its font, button picture and waveforms as one lump. That makes it awkward to test or drive on its own: anything that wants the tracker's behaviour also gets the renderer and the sound device. I want the application to own the drawing and the sound output, with the tracker working only against what it is given. The program and the existing pixel, redraw and soak tests must still see the same frames and the same level bars after every update.

Right now the application builds the tracker from only the input and the dialogs, and its OnRender just forwards to the tracker's own. One loader, LoadTrackerResources, brings in the font, the button picture and the waveforms together, in load order, and makes the font the drawing font as soon as it is loaded. The screen itself takes the song, player, editor and status separately in Draw, and all but the editor in UpdateLevels, and the benchmark reaches the font through the tracker's screen. So the tracker is still the thing that holds the screen and knows about the sound device.

My plan is for the application to own two members: the device-backed voices and the Screen. The tracker gets a reference to the voices as a third constructor argument. Declaration order matters here. The voices have to be declared before the tracker so they exist when it is built and outlive it when things are torn down. Loading splits to match: the screen's font and button picture go in one loader, and the waveform samples, in the order of WAVEFORM_FILES, in another. The font keeps its rule of becoming the drawing font the moment it is loaded. The screen now reads everything through a single view of the tracker instead of three or four separate arguments, which keeps the call sites short.

Now that the screen is no longer updated inside the tracker, the level bars need to be driven after each tracker update. OnUpdate does the tracker's update and then the levels, and only after that the title, recovery copy, settings and quitting. Tests mostly drive the tracker without those extras, so I am splitting the first part into its own public step. OnRender moves out of line: it fills the screen with black and then draws the whole screen.

The tests have to change to match. The fixture, the soak harness, the partial-redraw test and the pixel test currently call the engine's update and render. They should go through the application's update step and OnRender instead. The soak harness needs a way to get at the screen, and the benchmark should take its font from the application. Tests should pin down that a fresh frame matches the reference pixels, that partial redraw damage behaves as before, and that the level bars still move while a song is playing.